The test suites use two nearly identical temporary-directory helpers under different names: one reached through the core fixtures, the other through a combined log/ini support header. Tests should share one helper, with the support code split by purpose, so new tests don't have to choose between them.

Today this test pulls a TempDirectory through a using declaration for vyai::test::TempDirectory. The log and ini tests use a separate TempDir from log_ini_test_support.h, a header that also carries ScopedEnv, ScopedCurrentDirectory, readFile and writeFile. Both types do the same job: create a directory, expose path() and file(), and remove it when they go out of scope. I want one type, ScopedTempDirectory, in its own scoped_temp_directory.h. Environment helpers move to scoped_environment.h and file helpers to test_files.h, so each test includes only what it uses. Keeping one of the old names would leave the split in place.

In this file I drop the using declaration and declare iniDirectory and workingDirectory as ScopedTempDirectory. This relies on the name being visible unqualified here and in the ini config test's anonymous namespace, which I still need to check. The fixture header stops including core_fixtures.h and needs the new includes. Nothing changes at runtime: the WorkingDirectory ini test still writes vy_veltrin_plugin.ini into one directory, points VY_INI_DIR at it, and checks that the other directory replaces the data directory. The existing tests are the check.